Vector text misbehaves at the int range. A long string in a font with wide advances, or a very large character size, overflows the width sum and the pixel pen, and produces wrapped or undefined extents, bounds and vertices. Font files are also accepted with metrics and advances of any size, and with stroke points that do not fit the signed bytes they are stored in. Pixel results should stop at the edge of the int range while world results keep the full value. Such font files should fail to load, as other malformed files already do, so the built-in font stays.

Today most pixel conversions go through `to_coord(double, int)`, which is just `int(v)`. For a value outside the int range that cast is undefined. The pen makes it worse: `step` truncates each movement and then adds it to an int `x` or `y`, so even in-range steps can overflow as they accumulate. `gv_vtext_width` sums `advance + char_spacing` into an int. A few thousand characters of a font with large advances already wraps that sum before it reaches the extent, bounds or alignment code. `gv_vchar_size_set` and `gv_vtext_extent_get` make the same bare `int(...)` casts.

I want a single saturating conversion, not scattered checks. `to_coord` for ints will return `INT_MIN` for anything at or below it, `INT_MAX` for anything at or above it, and the truncated value otherwise. NaN becomes 0, because a comparison with NaN is false, so I test `v == v` to tell the two cases apart. A point beyond the int range lies off every canvas anyway, so clamping loses nothing visible. For the pen I add a `moved` helper. The int version adds the truncated step in double and clamps the total, and the double version simply adds, so world pens still keep the fraction. The width becomes a double, and `align_offset`, `bounds_get` and `size_fit` take it as a double. That way the world extent keeps the whole sum and the pixel side clamps only once, at the end. `gv_vtext_width` is declared in the header, so its return type changes there too. Any other caller that stores the result in an int still needs a look.

The parser needs its own limits. Glyph points are stored as `signed char`, yet `x` and `y` are read as ints and accepted without any check. I will reject anything outside `SCHAR_MIN`..`SCHAR_MAX`. I will also reject the four header metrics, the advance and the centre when they fall beyond ±32767 font units. No sound font comes near that bound, and it keeps products with the scale well inside double precision. The zero-cell-height check stays as it is. Each failure goes through the existing `fail()` path, so the built-in font remains.

While I am in `lines_draw`, the vector of strings it builds for every call can go. The text is already limited to fewer than `TEXT_MAX` characters, so a stack buffer of that size holds any single line. I count the newlines with `std::count` to get the line total for vertical alignment. Then I walk the text with `strcspn`, copying each line into the buffer. The loop must still draw a final empty line after a trailing newline, and it must stop when the character after a line is the terminator, so the exit test goes after the draw and the step. Casting `advance` to double before adding `char_spacing` keeps that per-glyph sum in double as well.

Edge cases I want covered: a height of -1 still queries without changing anything. A huge negative world height must read back as `INT_MIN` on the pixel side, not as garbage. A width of exactly zero must still skip the division in `size_fit`, and that comparison works the same on a double.

Tests should use a font with an advance of 32767 and 70000 characters. The pixel extent should come out as `INT_MAX` while the world extent equals the exact product. At a large character size, pixel stroke vertices and bounds should stop at `INT_MAX`. Each bound should have a malformed file beyond it that fails to load, plus one file sitting exactly on every limit that still loads.